The peer policy rejects any connecting process whose uid isn't the console user's. That includes root, so a privileged process running the installed app can't connect while nobody is logged in at the screen. Root should be accepted as the console user only when no one is at the console, and it must still pass the signature and installed-app path checks.

Right now the console-user check in the peer policy compares the peer's uid against whoever is at the console. The test shows a uid-501 peer is accepted with console501 and rejected with nobodyAtConsole or when its uid is 502. A root peer fails that check in every case, even though at the login window there is no console user to match. I want root to count as the console user only in the nobody-at-console case. When someone is logged in, root still gets "not the console user", so it can't act on a real user's behalf. I'm not exempting root outright, because that would skip the point of the ConsoleUser policy while a user is present.

The ordering is user, then signature, then path, and it has to stay that way. A root peer outside the allowed path should still get "not the installed app". The tests should pin down all three root cases: accepted with nobody at the console, rejected with console501, and rejected for the wrong path. The policy logic itself still needs the matching edit.